After a crash, the program decides whether the interrupted race can carry on live. Today it only checks that the tick counter has not gone back past the journal's last tick. If the machine restarted and has been up longer than the crashed run's last tick, that check passes wrongly, and a race timed on the old boot goes on against an unrelated clock. A run's race should carry on live only on the same boot, where the system reports which boot it is. Journal reading and crash replay should also go through the new race core.

Right now `TickCounterContinues` returns true when the journal is empty or its last event's tick is at or below the current tick. That catches a counter that restarted lower. It misses a reboot after which the new counter has already climbed past the old value. Ticks from two boots are not comparable, so the tick test alone can't tell a restart from a pause. The journal already records `Boot` events with text. `ApplicationServices` is gaining a `bootIdentity`, so I can compare the last recorded boot against the current one. I'm replacing the function with `RaceCanGoOnLive(events, now, bootIdentity)`.

The tick rule stays first: a last tick beyond `now` still means no. Then I look for the last `Boot` event, searching from the back, because that is the start-up the crashed race was timed on. If there is no such event, or its text is empty, or the current identity is empty, I fall back to the tick result, which is true at that point. Platforms without a boot identity, and older journals, then behave exactly as before. Otherwise the two strings must match.

I'm also dropping `ReplayCrashedRun` and its `SilentSound` helper from this file. The application now replays through the race core, via `ReplayJournal` in app/replay. Whoever restores a crashed run still needs a look to confirm that restored cues stay silent. `ParseJournal` becomes `ReadJournal` from app/journal_reading.

Tests should pin down these cases:
- A later tick on a different boot gives false.
- A matching boot gives true.
- A backwards tick gives false regardless of boot.
- An empty identity, or a journal with no `Boot` event, falls back to the tick rule.
- With several boots recorded, the last one decides.